Our accessibility test client can follow focus and state changes, but not alerts. A window can now post notices to the user, for example when a paste fails because the clipboard is busy or the text is too large, and tests cannot check that a screen reader hears them. We also only see what MSAA readers get, not what Narrator gets, since it reads through UI Automation's bridge over MSAA. The client should report alert events alongside focus and state. A new `uia TITLE` command should report the names UI Automation gives a window and its child windows, with a distinct exit code where UI Automation is missing.

Today the client's events mode sets one out-of-context WinEvent hook over the range EVENT_OBJECT_FOCUS to EVENT_OBJECT_STATECHANGE. The onEvent callback drops anything that is not one of those two events, gets the accessible object with AccessibleObjectFromEvent, and prints a JSON line whose kind is "focus" or "state", followed by the keys from describe. The other modes read a window by title or the object at a point. Nothing asks UI Automation anything, so a test cannot tell whether Narrator sees the same names that an MSAA reader sees.

EVENT_SYSTEM_ALERT lies far below the object events, so I cannot just extend the range I already hook. A hook from EVENT_SYSTEM_ALERT up to EVENT_OBJECT_STATECHANGE would take in every system and object event from every process in between, and onEvent would have to throw nearly all of them away. A second hook that covers only EVENT_SYSTEM_ALERT keeps the traffic small. listen fails with 1 if either hook fails, and unhooks both when the message loop ends. In onEvent I widen the filter to let alerts through and map them to the kind "alert". The describe output stays the same for all three kinds, so a test can match the alert's name and role the way it already matches focus.

For UI Automation, the MinGW-w64 headers do not declare the client interfaces, so I declare the leading part of IUIAutomationElement and IUIAutomation myself, up to the last method I call. The slot order has to match the real vtables exactly: SetFocus through BuildUpdatedCache come before GetCurrentPropertyValue, and CompareElements, CompareRuntimeIds and GetRootElement come before ElementFromHandle. Parameters I never use can stay as opaque pointers. I write down the CUIAutomation class id, the IUIAutomation interface id and the name property id 30005 as constants. I could pull in a full generated header instead, but that adds a build dependency for a handful of calls.

readAutomation finds the window the same way the other modes do. It returns 1 when the window is missing or hidden. It returns 3 when CoCreateInstance of the automation class fails, which is probably the case under Wine, so a test can skip instead of failing. Otherwise it prints one line for the window and one line per direct child window, walking the children with GW_CHILD and GW_HWNDNEXT. Each line carries a "handle" key of "window" or "control" and, when the element gives back a BSTR name, the name in UTF-8 through the existing utf8 and jsonString helpers. As elsewhere in this client, a failed call leaves the key out rather than aborting. The VARIANT is cleared and the element released on every path. COM is already initialised and uninitialised in main around every mode, and probably suits in-process UIA, but I still need to check the apartment choice.

The header comment describing the modes needs the alert events and the new uia mode with its exit code. On the product side, the windows now expose a notice object of role alert and raise the event for it. The library loading change there does not affect this client.

Tests should pin down three things. First, when a paste is refused, an {"event":"alert",...} line appears carrying the notice's text as its name, and focus and state lines still arrive as before. Second, for a window, uia prints the window's name and a "control" line per child window, with names equal to the ones the existing window mode reports. Third, exit code 3 should lead to a skip rather than a failure.